The Customize dialog cannot reset a toolbar yet: a user who rearranges a bar has no way to get the original buttons back. The dialog needs a way, per toolbar, to ask the user for confirmation and then restore the buttons as the bar was first built. It should leave the bar untouched if the user declines, and clear any selection left by editing.

Today CUVToolBar can capture its state and apply a state with ApplyState, which keeps the old buttons on failure. It also keeps a snapshot of the built buttons, taken when the state is first restored at docking. Nothing exposes a reset, though. The Customize dialog works with a command record to reset a toolbar: two byte flags (enabled, then reserved), the toolbar, and a callback that receives it. So I'll give CUVToolBar a virtual that returns such a record, with the context set to this and a captureless lambda as the callback. A plain function pointer fits the dialog better than a member-function pointer or std::function. I'll also add a public AskAndReset that does the actual work, so derived bars and tests can call it directly.

AskAndReset shows a Yes/No message box under the app name and returns FALSE on anything but IDYES. It then parses Snapshot() into a UVToolBarState and applies it. If parsing or applying fails, the bar keeps its current buttons. On success it clears the editor's selection, which needs a small ClearSelection on the editor, and requests a layout. The test should dock the bar, swap two buttons, and check that "No" leaves the swap in place and "Yes" restores the built order. It should also check the record's flags and context. A timer answers the message box.